Dialog texts in the memo box can overflow at the designed font size, for example a long message or a file name with no spaces. The box then scrolls or cuts the text, and the student misses part of the message. The memo should always show its whole text. It should keep the designed size when the text fits and become smaller only when it has to.

Today TMemo is a plain QTextEdit. Callers such as the lexicon-repeat dialog give it a fixed font with setFont, and it keeps that font whatever the box size or text length. When the lines need more room than the widget has, the default scroll policy brings up a scroll bar and the rest is hidden. I want an opt-in SetFittedFont(designed, wrap) that stores the designed font and turns off vertical scrolling. It sets the chosen line-wrap mode and uses WrapAtWordBoundaryOrAnywhere so that a long unbroken name still breaks. The shrinking search itself belongs to the shared fittedFont helper, the same one labels and the toolbar use, so the memo only supplies a predicate.

For that predicate, showsWhole clones the document, applies the trial font, sets the text width (or -1 for NoWrap), and compares the result against contentsRect. The refit has to run after every refresh and every resize, because both the text and the box change. It must always start from the designed font, not from the current one, so that a shorter text grows back. A test should check three things: a short line keeps size 16, a long one shrinks with the scroll bar maximum at 0, and the next short line returns to 16.